The run options take a thread count, but the conductivity runs (ordinary and crack) ignore it, so callers cannot limit or choose how many threads a conductivity solve uses. The requested thread count should govern these runs just as it should for the other solvers.

Today run_conductivity and run_crack_conductivity record a start time, compute bounds and carry on with the solve without ever looking at options.run.threads. Whatever parallel code sits under them probably runs at the library's default team size, so the setting has no effect. The inhomogeneity and crack entry points in the general pipeline need the same fix, and I am making it there too, using options.threads.

My plan is to build a ScopedThreadCount from the requested count as the first statement of each entry point, before the timer starts. The setting then holds for the whole run and is reverted when the function leaves, including on an exception. That is better than setting a global once or passing a count through every kernel, because a caller's thread setting does not leak out of the call. I still need to check what ScopedThreadCount does with zero or a default value, and whether these entry points can nest inside each other. A test should check that the team size during a run matches the requested count and that the earlier value comes back after the run ends.